Lining up a window's tabs with what was seen at the last poll only considers pairings that stay within a fixed band of the diagonal. When many tabs are opened or closed, or a block moves far, the lengths can differ by more than the band. Then no alignment is found, or a worse one is. The stretch falls back to matching its ends alone, and tabs lose their ids, notably when one of two twin tabs is dragged to another window. Tabs should keep their ids through large changes, with the work still bounded.

Today `heaviestCommonSubsequence` fills a dynamic-programming table over a band symmetric about the main diagonal, `wide` cells on each side, at least one. It reads `best[i][j - i + wide]` and then traces back, pairing as early as it can. It gives up when the lengths differ by more than the band. The caller passes a fixed band, `kBand`. A stretch where the true alignment strays further than that has no good answer: either nothing comes back, or the best path inside the band is not the best path overall. The caller cannot tell which. That is why a twin tab dragged elsewhere, or a large insertion, ends up matched at its ends only.

Simply raising the constant does not fix this. The cost grows with the lengths times the band, so a wide band costs too much on long windows, and any fixed width can still be too narrow. Instead, I first generalise the core into `heaviestOnBand`, which takes an asymmetric band `lo <= j - i <= hi` and returns the pairs together with their total weight, `cell(0, 0)`. The old entry point becomes a thin wrapper that keeps its semantics: none when the sizes are more than `band` apart, otherwise a band of `max(band, 1)` on each side. The span overload keeps working unchanged through it.

On top of that, `heaviestPairing` widens the band until the result is provably optimal. The band always contains both end diagonals plus `extra`, starting at 32 and doubling. Any path leaving the band must skip at least `apart + 2*extra + 2` elements, and each element is worth at least `least` when paired at all. So twice what an off-band path can reach is at most `total - (apart + 2*extra + 2) * least + slack`, where `total` sums the `most` entries and `slack` covers what pairs may add beyond their elements' worth. Once `2 * value` reaches that bound, or `extra` covers `n + m`, the answer is final. If the next band would need more than `maxCells` cells, it returns none so the caller can choose another route. The number of rounds then tracks how many elements stay unpaired, not the window's length.

For stretches too large even for that, I add `ShortestDifference`, a longest common subsequence found through the shortest edit path. It bisects at the middle snake found from both corners, which keeps memory linear. It uses an explicit stack of ranges rather than recursion. Common prefixes are peeled off directly. Common suffixes are pushed as already-matched ranges, so pairs still come out in ascending order. Several edge cases need handling. If the edit distance passes `limit` from either end, the result is none, and the snake arrays are sized only up to `limit + 1`. The meeting test differs by the parity of `n - m`: the forward pass checks on odd differences, the backward pass on even ones. Diagonals that run off the bottom or right edge are trimmed. A split at a corner would loop forever, so I treat it as failure. Empty sides are skipped.

Elsewhere, the registry drops `kBand`, keeps `kMaxCells`, and adds a smaller `kMaxUniformCells` and a `kMaxDifference` step limit. The caller then needs to supply `most`, `least` and `slack`, probably from whole-window page counts. It should fall back to the difference method and only then to the ends. How the registry marks pairings it is sure of still needs a look.

Tests should check three things. `heaviestPairing` should match an unbanded search on random lists whose best path strays well past 32 diagonals, and return none once the cell cap is hit. `ShortestDifference` should return ascending pairs whose count equals the longest common subsequence, and none beyond its limit. Registry cases should cover twins dragged across windows and into new ones.